The project chain knows how to ask the server for a sequence key as one of its own step kinds. That puts key fetching, with its own events, its own result value and its own error path, into the core state machine that otherwise only runs SQL, transactions, actions and external steps. Key fetching should live in its own piece that works alongside a chain, so the chain stays small. The genotyping log row must still get its ID before it is inserted, and a failed key request must still stop the chain.

Today TXProjectChain has an skSequence step kind, added through AddSequence with a table, a field and a callback taking the key and returning a TXChainStep. RunStep calls mSession.Sequence for it. Notify treats seSequence and seSequenceError like select results and also copies EventValue. Handle has a branch that ends the chain with ceSQLError on seSequenceError, and otherwise passes e.Value to the step's Key callback and applies its decision. So the one caller, AddLogRow in the genotyping chipper, pulls sequence plumbing into every chain: extra TStep fields, an extra TEvent field and a special case ahead of the SQL-error logic.

I am taking all of that out of the chain: AddSequence, skSequence, the Key, Table and Field step fields, TEvent::Value, the two sequence cases in Notify and the branch in Handle and RunStep. The chipper instead holds a TXChainSequence built on the session and the chain. Its Add takes the name, table, field, a count (1 here) and a callback that only stores mLogKey. The callback no longer returns a TXChainStep. I could have kept the kind and made it more generic, but a separate component keeps the chain's event handling to what every chain needs. The chipper destroys mSequence before mChain because the sequence holds a reference to the chain.

The new component still has to behave like the old step. It must set mLogKey before add.lapi runs, and end the chain as an SQL error when the key request fails, not let the insert go ahead with a zero key. A test should check both, and check that the chain's ordinary select, command and commit paths behave as before.